Raw table loads and restores, and raw saves and backups, make the client hold the whole payload in memory at once, as hexadecimal text four times the file's size. Large files then push client memory hard, and a failed raw save can leave a damaged local file. The transfer should move through the client a block at a time, and a local file should only be replaced once a complete reply has been written. Separately, a table view needs to learn a table's row count from "show tables" when the server lists one, so the cost of loading every row can be weighed before it is done.

Today append_raw_clause escapes the file's bytes straight into the command QByteArray. That command is the only copy, but it is a single buffer of four bytes per byte of the file. The header's comment says the client holds about four to five times a file's size while a file travels. The fix is to produce the command text piece by piece as it goes out, reading the file in blocks and carrying over any part of a byte's escape that did not fit in the last piece. The server still gets one command of four times the file size and holds it whole, so client_file_limit stays at 256 MiB. Its comment now has to describe that server-side cost rather than the client's. The raw-transfer comment should state the new guarantees: no whole file, command text or reply is held on the client, and a raw save or backup replaces the local file only after the whole reply was written. The save side needs a look to make sure it writes to a temporary file first.

For the row count I extend table_time_range instead of adding a second "show tables" round trip, because the function already finds the table's row. A nullable rows pointer keeps existing callers unchanged. The count is taken from the fourth column only when it is a u64, or an i64 that is not negative. Otherwise rows is left alone, so the caller's default (UINT64_MAX, meaning unknown) survives.

Tests should check the following. A streamed load of a file just under the limit produces exactly the bytes the old builder did, including escapes split across piece boundaries. An empty or oversized file sends nothing. A missing, negative or non-integer fourth column leaves rows untouched.